Folder choosers such as the delivery-receipt window start on the process's current working directory. That directory depends on how the program was launched, and the test of the receipt window has to change and restore it. Each window should instead open on the folder the user last chose in that window, or on the home folder otherwise. Then the starting folder is predictable, and tests no longer touch global process state.

Today frmProtocoloRecebimento takes its starting folder from QDir::currentPath(). frmGravarArquivo does the same. The backup window falls back to it when the user's data folder is missing. So the test for the receipt window's buttons saves the current path, calls QDir::setCurrent on its temporary folder, runs the walk over the controls and restores the old path. That is fragile: if an assertion exits early, the working directory leaks into later tests. Once the windows read a remembered folder keyed by their objectName, with home as the fallback, the test can seed that memory with the temporary folder through escolha_pasta::lembrarPasta. It then no longer needs the save-and-restore pair.

The key has to be the window's objectName, "frmProtocoloRecebimento", because the constructor looks the folder up by that name. I also need the header for the new helper in this test. The test still expects no delivered file in that folder, so optTipoLista_0 and the other rows keep their expectations. The comment above the test should say that the folder is the one last used in the window. Whether the remembered folder lasts beyond this test and could affect others is something I still need to check in the helper's storage.